When someone drops a file whose name is not valid UTF-8, as older Macs and Windows machines often leave them, the path handed on carries U+FFFD in place of the odd bytes. That path no longer names the file, so it cannot be opened. Dropped file URIs should turn into local paths that keep the exact bytes.

Today the conversion from a file URI to a local path percent-decodes the URI and then makes the result valid UTF-8, writing U+FFFD for each bad sequence. So "%FF%FE" comes out as two replacement characters, and the cut-off "%E2%80" comes out as one. That is fine for showing a name but wrong for a path. "/tmp/raw\xEF\xBF\xBD..." is a file that does not exist, and two distinct names can collapse into the same text. I want the conversion to return the raw decoded bytes and leave display to the layers that show text. The page side probably already sends non-UTF-8 bytes as lone surrogates \udcXX, and args are read back into those bytes, so cleaning up early here only loses information.

The tests should pin down byte-exact output: \xFF\xFE stays two bytes, and a truncated \xE2\x80 stays as it is. A Latin-1 folder name such as "Sicherung \xE4lt" must survive in the middle of a path, not only in the last component. Valid UTF-8 like caf\xC3\xA9, and the localhost and own-host forms, must keep working unchanged.